The simple-grid tests are longer and harder to scan than they need to be. Related facts sit on separate lines: the vertex and triangle counts, the two corners of the bounding box, the fields of one draw record, and the three settings fields. One vertex in the extrusion test is checked field by field instead of with the vertex helper the rest of the file uses. Blank lines split single tests into pieces. I want each test to read as a short run of grouped facts, with the same coverage and behaviour as now, matching the tidier style used in the other geometry and engine tests.

Today the SimpleGrid tests make one EXPECT_EQ per value. The create test checks GetVertexCount and GetTriangleCount on separate lines, then GetBoxMin and GetBoxMax, then after the second Create it checks the vertex count and GetUVScale on separate lines again. The render test spends five lines on Draws()[0] and BoundDeclarationLength, then two more on the stride and the second stream. The settings test reads three fields one by one. None of this is wrong. It is just long, and blank lines cut single tests in half, so the setup and the check that goes with it end up far apart.

My plan is to group values that belong together into std::tuple comparisons. For example, the pair (GetVertexCount(), GetTriangleCount()) is compared against (6, 4), and the box corners against two D3DXVECTOR3 values. When a tuple check fails, gtest prints both tuples, so the output still shows which element is off. Very little diagnostic detail is lost. A custom matcher or helper per group would be the other option, but that adds machinery for a handful of checks. Tuples need only the tuple header, which I add at the top. The sibling GeomipmapGrid, heightmap and engine tests are moving to the same shape, so the files will stay consistent.

Type matching inside the tuples needs care, because tuple equality compares element by element. GetVertexCount returns an int-like count, so I pair it with 6 and 4, not with unsigned literals. The draw record's primitiveCount and vertexCount were compared with 12u, so they keep 12u. indexed pairs with true. BoundDeclarationLength keeps 3u, and stride keeps 20u. The second stream is compared with nullptr inside a tuple, which should work because pointer == nullptr_t is valid. The D3DXVECTOR3 values in the box checks can use integer literals such as D3DXVECTOR3(8, 3, 19), since they convert to the same floats. The box values were compared exactly before, so exact equality inside the tuple keeps the same meaning. To shorten the long accesses, I bind Draws()[0] to a const platform::DrawRecord reference and settings to a const cEngineSettings reference.

The extrusion test checks one vertex, w[4 * 5 + 3], for y, u and v separately. ExpectVertex already covers x, y, z, u and v. With a 4×4 grid of size 8 centred at the origin, that vertex sits at column 3 and row 4, which works out to x = 2 and z = 4. So I can use ExpectVertex(w[4 * 5 + 3], 2.0f, Sample(2, 2) + 1.0f, 4.0f, 1.5f, 0.5f). This checks slightly more than before, because it also pins x and z. I need to confirm those coordinates against how Create lays out vertices: row by row, offset by half the size, as the first test shows. The comment that gave v = 0.5 is folded into that call. The y values of the box in that test become a single tuple of (min.y, max.y) against (1.0f, 3.0f), keeping exact float comparison as before.

There are edge cases to keep in mind. EXPECT_FLOAT_EQ was used on u and v, and ExpectVertex presumably uses a tolerant comparison too, which I should check. If it compares exactly, 1.5 and 0.5 are still representable, so either way is fine. Plain EXPECT_EQ lines such as the earlier "previous grid stays" check stay as they are. Only blank lines go, along with the separate expectations that are merged.

No production code changes. The tests should still pin the same behaviour: the vertex layout and index order, the clamping of negative inputs, the refusal of grids larger than 16-bit indices allow, nearest-texel sampling with wrap, SetOrigin moving the box at once, one draw unless culled, and the extruded flag reaching the settings only through the next Render.